The word "format" is overloaded across the codebase. The render job's sample-rate and channel-count reconciliation header, the engine's number-to-string helper and the plan-summary text function all use it for unrelated things. Callers, including this benchmark, should use names that say what each piece does.

This benchmark includes the render job's render_format.hpp header, and FillResult builds a JsTransitionResult with summary set from format_summary(p.plan). Around the project, "format" covers several things. One is the reconciliation of sample rate and channel count, through render_sample_rate and render_channel_count. Another is the engine's format_number helper. A third is producing summary text. A reader can't tell which one a call means.

The header is becoming render_layout.hpp, format_number is becoming number_text, and the summary function is becoming summary_text, so this file has to follow. That means updating its include to render_layout.hpp and calling summary_text(p.plan). I'm keeping the rename purely mechanical. Leaving forwarding aliases behind would keep the confusing names alive, so I'm not adding them. The reconciliation test suite is renamed from RenderFormat to RenderLayout, and its assertions stay unchanged. The rename shouldn't change any behaviour. The existing reconciliation tests still need to pass, and the summary output should stay byte-identical. I still need to search for any remaining includes of the old headers or calls to the old names.